Translated messages with values are built in several ways today. Some hand the catalogue's translated text straight to printf-style calls as the format. A translation whose %-marks differ from its Spanish text, with an extra %s, a %d, a %n, a %*s or a missing mark, can then read arguments that are not there or drop values. I want every translated message with values to be put together the same way. A translation whose marks don't match its Spanish text should fall back to the Spanish, so the message still says everything. The shipped English and Spanish messages must read exactly as before.

Right now `TRF` takes `TRUTF8(ES)` and replaces each "%s" with the next value, turning "%%" into "%". It never compares the translation with the Spanish. Meanwhile `MENSAJE` runs the translated format through snprintf with two C strings, `AVISAR` in u_simul07 uses it in fprintf with a double and two ints, and `NOCONSTRUIDO` formats "%02d" from the translation. The only guard is msgfmt's c-format check at build time. A catalogue that slips past it makes the translated text a live printf format.

I'll keep `TRF` as the single path and give it one rule: take the %-marks of each text, skipping "%%", and use the translation only if its sequence equals the Spanish one. Otherwise fill the Spanish instead. I'll expose that as `RELLENAR(ES, TRADUCCION, VALORES)` so it can be tested without a catalogue. `TRF` just passes in `UTF8(ES)` and `TRUTF8(ES)`. Comparing two-character marks catches "%d", "%*", "%n" and "%1" alike, and a lone trailing "%" yields a one-character mark, so "50%" against "50%%" falls back too. A missing value stays empty and an extra one is left out, as before.

The callers change with this. Numbers are formatted first into "%s" slots: "%02d" in a small buffer, "%.2f" for u1, `std::to_string` for the ints. The catalogue keys then become "%s" forms, and the list of keys outside the walkthrough needs the same edit. The .po files probably need their msgids updated too, which I'll check. The tests should cover matching and swapped "%%" cases, each kind of bad mark falling back, the empty and excess values, and the real catalogue text in "en" and "es". The circuit 07 warning should also come out exactly as "u1 = 0.75, M-1 = 5, MODO = 1".